The settings-commands source (start regimes, the start-up choice, the File menu, the view record) no longer matches what the project's formatter produces. Several statements are wrapped although they now fit on one line, some calls are broken in an awkward place, and the Qt headers run straight into the standard-library includes with no blank line between them. Please bring the file in line with the current formatting style, changing nothing in behaviour. Other edits are landing nearby, and stray formatting noise makes them harder to review.

Right now the file carries several wrapped statements that the current style keeps on one line. These are the `kNoFile` constant, the `startSettDlg` assignment in `StartParams`, and the queued `QMetaObject::invokeMethod` call that defers `ReportRefusedFiles` in `InitConfigManager`. The queued call to `StartChoice` inside the `FSelectWay` handler breaks straight after the opening parenthesis. The formatter would instead keep `this` and the lambda on the first line and align `Qt::QueuedConnection` under them. In `RollBack`, the `failed` message breaks inside the `QStringLiteral` call, where the style breaks after the equals sign. The include block also lacks the blank line that separates the Qt headers from `<exception>`. None of this is a bug. It is simply drift from the formatter, probably because the allowed line width grew.

I am doing this as a whitespace-only pass rather than folding it into the functional work that adds dialog cancellation on close. That work touches the window class and adds journey tests in other files. If this file's reflow rides along with it, real changes get buried in layout noise. Running the formatter over the file, rather than editing by hand, keeps the result reproducible and stops the next run from undoing it.

The points to watch are the Cyrillic string literals. `kNoFile`, `kCannotLoad` and the `RollBack` failure text must keep exactly the same characters, because user-visible messages are compared in tests elsewhere. Only the surrounding whitespace may move. The `invokeMethod` calls must keep the same receiver, lambda captures and `Qt::QueuedConnection` argument. The comments explain that these calls are deferred on purpose, because the panel is freed by the choice so the choice runs once the click has been handled, and so that the report arrives once the window is up. Those comments stay as they are. No identifier, condition or include is added or dropped, apart from the blank separator line.

No new test is needed for this file, since behaviour is unchanged. The check is that it still compiles, and that the existing main-window journeys still pass unchanged, including the start-choice cases. Running the formatter a second time should leave the file untouched, which confirms it now matches the style.